Writing a 16-bit frame as JPEG first converts the whole frame into a second full-size RGB buffer. That buffer is roughly as large as what libjpeg already keeps for the image, so a large 16-bit frame needs about twice the memory. The writer should convert 16-bit rows only as libjpeg reaches them. Nothing about the output file should change, and frames that are refused today should still be refused.

Right now WriteJPG handles a 16-bit frame by allocating pixelCount × kJpegRgbBytes with GeneralAllocArray and running ConvertRow565 over every row. It then passes that buffer to CompressJPG as plain RGB with its own pitch. The driver feeds libjpeg kRowsPerCall rows at a time, and those rows are pointers into the caller's memory or into that copy. libjpeg also holds the image's coefficients for two-pass optimisation, so the full copy is redundant. I would rather not move the 16-bit path into the writer row by row, because then the writer would have to drive libjpeg itself. The cleaner option is for the JPEG_JOB to carry a row converter. When pfnConvertRow is null, rows go to libjpeg unchanged. Otherwise each row is converted into a few rows of scratch space, and dwPixelBytes describes what libjpeg reads, not the source. I'll document that the converter sees a dwWidth of at least 1.

The scratch rows should come from libjpeg's JPOOL_IMAGE after jpeg_start_compress. That start already refuses an empty image, and a fatal error in the allocation jumps to the recovery point, so no buffer leaks. The session comment needs to say that this buffer, like the rows, is not read after a jump. The writer no longer allocates anything. It keeps the ArrayFits check so the refusal still happens before the file opens, and the torvane.h note about a 16-bit copy failing before the open has to go. Tests should check that 16-bit output is byte-identical to before, including negative pitch and heights that are not a multiple of 16. They should also check that width 0 still leaves a file and returns 0.